When I delete, activate or save a kit from the plugin window's own kit library or editor, the open window still shows "Updated by Zavrok MCP", as if an outside tool changed the kits. That banner should appear only for changes made outside the window.

Right now notifyDeviceProfilesChanged always bumps kitChangeCounter and always stamps changeStampMs with the current millisecond counter. The window reads that stamp as a change from outside. So deleteKit and activateKit in this file, and saveDeviceProfile, all look to the window like MCP edits, even though the window started them and reports the result itself. The call can't tell who made the change. I'll add a KitChangeFrom argument, outside or window, that defaults to outside. Only outside stamps changeStampMs. The counter still goes up and hostState still triggers updateHostDisplay either way, so the window keeps refreshing and the host still hears about it.

Why a default instead of a required argument: reloadDeviceProfilesIfChanged, which picks up kit files written by another instance, and probably the MCP tool paths keep their behaviour without edits. That does mean any window-side caller I miss will still show the banner, so I need to check every call site. Here, deleteKit and activateKit pass window, and so does saveDeviceProfile. A test should check two things. A window-side delete or activate leaves changeStampMs unchanged but still increments kitChangeCounter. An outside reload still sets the stamp.